The checker's messages name position columns from its own private list, while the simulator that writes position lines formats each column by hand in its own order. Nothing ties the two together, so a reordered or renamed column could make warnings name the wrong column. The column names and the line layout should come from one shared definition.

Today the checker keeps a file-local column_names array of eleven strings and derives columns from its size. column_text builds "column N (name)" from it, and the malformed-line warning copies the name into details["column_name"]. The position header already documents that a line_fault's column runs from 1 to 11. That makes the header the natural home for the names, as a constexpr std::array of std::string_view, with a writer that emits a line in the same order. The simulator's put_uint, put_int, put_text and its hand-written put_line move behind that writer. I keep the checker's columns constant, but take it from the shared array's size.

Since the names become string_views, both uses need an explicit std::string: concatenating with operator+ and assigning into a Json::Value. The _column - 1 indexing stays the same, so column 1 is still "id" and column 11 "type". A test should check that a malformed line reported at column 1 and at column 11 carries "id" and "type" in both the message and column_name. It should also check that a simulated line still round-trips through from_csv_line.